The HTTP road test and the CLI road test for the EDI take-over each carry their own copy of the table that maps selection arrays (INarrNOTA_FISCAL_ID and the rest) to EDI listing columns. The two copies can drift apart. Keep one shared definition so both tests fill gGrava_NF_PA_EDI the same way.

Right now both road tests build an inline vector of name/column pairs in their for-loop headers. The HTTP test copies column(edi, c) into takeOver[array]. The CLI test builds "array=listed.json:OUTmtzNota_EDI[column]" take arguments from it. The nine entries are identical today, but nothing keeps them that way. The sample namespace already holds shared fixtures such as registrationArguments, declared in support/declaration.h, so the table belongs there. I'll expose it as a function that returns a const reference to a function-local static vector. That avoids static-initialization-order issues and builds the table only once.

Both test files need to include support/declaration.h and loop over sample::ediTakeOverColumns(). I'll add a header comment saying each pair names an EDI take-over selection array and the OUTmtzNota_EDI column a front end fills it from. The column indices skip 2, 3, 7 and 8, and I keep exactly those values. Both existing road tests exercise the table, so they are the check that nothing changed. A dedicated test isn't needed beyond them still passing.